When two games are played from the same directory, each one overwrites the progress file with only its own solves, so one player's progress can silently vanish. Also, a broken or unreadable progress file that cannot be moved aside may later be overwritten, losing whatever it held. Saving should keep every game's solves, with the better launch count winning for each level, and should never write over a progress file the game could not read or set aside.

Right now read_progress gives back a Progress and fills a problem string through an out parameter. write_progress takes a const Progress and replaces the file whole. If two games share a directory, the last writer wins, and every solve the other game has saved since this game started is lost. The read side has a second gap: when the file cannot be read at all, or is broken and cannot be moved aside (for example, link fails with EPERM, or rename cannot refuse to replace an existing file), the game plays as a new player. Its first solve then writes over a file that may still hold the player's work.

I will make the read return a small struct holding the progress, the problem line, and a kept_as_is flag. The caller stores the flag on the Game and skips writes while it is set. Solves still count for the run, and problems reach the player through report_to_player instead of stderr. write_progress takes its Progress by reference. It locks a file beside the progress file, rereads the current file, and merges it in, keeping each level's fewer launches. Only then does it write the result whole. I merge at write time, not only at startup, because the other game may write at any moment. If the file turns out broken or unreadable at write time, I leave it alone and report a failure.

Tests should cover these cases:
- Two child processes writing different levels at once, with both solves surviving.
- A broken file found at write time staying byte for byte.
- Reads on a file system without links (and, separately, without refusing renames) coming back kept_as_is.